When a block is copied from one design and then New is used to start a design with a different palette, pasting and merging that block goes badly. Cells and quarters in colours the new palette lacks are skipped, and the backstitches and French knots keep colours the design cannot draw. The clipboard lives on across New, so users expect the block to land whole. Each colour it lacks should become the nearest colour in the new design's palette, the way a motif from another palette is loaded. The merge should still be one undoable action, and the clipboard should keep its own colours.

Today the fix action that lays a floating block into the design takes the clipboard's rasters and stitches as they are. A cell whose colour is missing from the design's colour table cannot be drawn, so that cell and its quarters are left alone. The block test for this case even spells the behaviour out: a foreign colour on the top-left cell leaves the background there and the blue quarter under it untouched. Backstitches, French knots and Rhodes stitches carry their colours straight into the design. That is harmless inside one palette. It goes wrong as soon as the clipboard outlives New, or comes from a design of another palette.

I want to map every colour of the block to the design's table inside the TFixAction constructor, after the old and new bitmaps are cut out. A colour the table holds stays as it is. Any other colour goes to nearestColor from ColorMatch, which is probably what motif loading already uses, so both paths agree. I keep a small cache keyed by colour, because a block repeats the same few colours across many pixels. Rasters are rewritten in place, skipping the background pixel. The same mapping goes onto backstitch colours, knot colours, each Rhodes' colour and the colours of its inner stitches. I map copies the action owns, so the clipboard keeps its own colours and a second paste into another design maps again. An empty table has no nearest colour. Then the colour stays as it is and is simply not drawn, rather than turning into kNoColor.

The old block test that asserts skipping has to be rewritten. It should now expect the nearest red and blue, with the cross laid at the top-left cell and clearing the quarter under it.

On the selection side, a tool-level test should pin the whole flow. I copy a 3×3 block and add a palette whose colours are near but never equal to the block's. I call CreateNewTemplate with it, then paste and merge. The test checks that cells become dark red, the quarter becomes navy, and the backstitch and knot become forest. The colour count must rise, there must be exactly one history entry, the invariant must hold, and undo/redo must restore the snapshot.